The GUI test suite builds a full Program for every test, and several tests overlap. The feedback-page tests and the route-page tests each come in two that open the same tab and repeat the same setup. The tab-order rows walk further into each panel than the rule being tested needs. The popup data table is spread over many clang-format-wrapped lines that are hard to scan. I want fewer program start-ups and tighter, readable tests that still cover the feedback page, the route page and popup, tab order and what the popup sends, so the suite stays quick to run and easy to maintain.

Right now the feedback page has two tests. feedbackButtonTogglesTheContact opens tab 3, clicks RMChgBut_1, checks the echo B2 00 60, ticks twice and expects RM_Anz 1 to be yellow. feedbackPageShowsWhatWasReported then builds a new Program, opens tab 3 again, receives reports for contacts 21 and 22 and checks the page that shows them. Routes are split the same way. routeButtonsAndIndicators covers the page buttons and indicators, and a separate routePopup near the end of the class builds another Program on tab 4 to try the popup with 209, 0 and 208. Each split costs one extra Program construction and repeats the setup.

I'm merging each pair into one test rather than sharing a fixture through init or initTestCase. A shared Program would carry engine state and route table contents from one test into the next, and these tests set statuses and expect exact signal counts. One self-contained test per page keeps them independent.

For feedback, I keep the click and its echo, then go straight into the receives. The yellow check for RM_Anz 1 moves after ticks(3), so one tick run settles both the echo and the received reports. Three ticks cover at least the two the old check used, so the lamp should already be yellow by then. The new name, feedbackPage, and the comment describe both behaviours.

The route test needs more care. The popup part requests route 208 and then dissolves it through FSRsBut_3. The part that follows switches to page 12 and used to click the buttons for 208. If it reused 208 after the popup already touched it, the requested assertion could pass on stale state. So after checking the tooltip for 208 on FSRsBut_15, I exercise route 207 through FSSetBut_14 and FSRsBut_14, with the BlockedColumn preset moving to 207 as well. The QSignalSpy on cellChanged must be created after the page-1 indicator check and before the popup presses, so the count of zero only covers the rejected 209 and 0 entries. The established-then-dissolved check for 208 stays with the popup.

For tab order, the rule is that Tab goes from the tab bar into the page in reading order. The first few stops are enough to show that. The keyboard row becomes KeybNrCo, KB_rot_0, KB_grn_0, KB_rot_1. The feedback row becomes RMNrCo and the first two RMChgBut. The memory row becomes MemNrCo, FSSetBut_0, FSRsBut_0. In the keyboard test I also drop the tooltip comparison on the green button, since the test is about the key press and release on the wire. I should check that this tooltip text is still asserted somewhere else before I let it go.

For popupSends_data, I write a small local lambda that takes name, key, typed and wire and calls QTest::newRow. Each case then fits on one line and the column types stay explicit through QString. The rows keep the same names, inputs and expected bytes, including the empty lists for 2049, 0, the erased entry and contact 2049. I add no new behaviour. What has to stay pinned is each of these assertions from before: the echoes, the lamp colours, the 209 label, the closed popup, the zero changes for rejected routes, and the request and dissolve of a route both through the popup and through the page buttons.